The listener's framing logic is tied to Ascon. It sits in the core as a generic frame splitter, even though it only knows Ascon's address characters, its command set and its carriage-return frame end. This blocks listening to any other protocol, and it muddles what belongs to the core and what belongs to Ascon. The Ascon-specific splitting should sit with the rest of the Ascon protocol code, behind a protocol-neutral decoder that the monitor and statistics code can use. Every existing behaviour must stay the same, including the wrong-speed warning.

Today FrameSplitter lives in core. It hard-codes Ascon's command characters and the carriage return as the frame end. It also holds bookkeeping that any protocol would need: byte counts, first and last arrival, judged exchanges, and per-address poll cycles. I am splitting it in two. A protocol-neutral FrameDecoder base takes a DecoderSettings and keeps the shared counting through a CountByte helper. An AsconFrameSplitter under the Ascon protocol code keeps the framing rules. The Ascon constants (the command list and the frame end) come from AsconFrame, which moves next to it. I keep inheritance rather than a separate strategy object because the monitor already reads counters such as NoiseSinceRequest straight off the splitter. A shared base lets ListenControl hold a plain const FrameDecoder& from the listener's Decoder().

The exchange's request can no longer carry a single address char, because other protocols may name stations differently. It carries stationText instead. The Ascon code compares against stationText[0], and the listen bench compares against a one-character string. One edge case needs care: CutFrame's other-request check has to keep meaning "a different first character" and nothing more.

Callers also have to change. The fuzzer, the listen bench, the splitter tests and ListenControl's construction of the listener's settings all move to the new names. ListenControl still takes the default hostDelayAllowance from DecoderSettings{}. In this wrong-speed test file the Garbage helper and each splitter now use AsconFrameSplitter and DecoderSettings, with the same values as before: 1 ms character, 200 ms window, 10, 0 ms. It also includes the new header. The assertions must not change. They pin down that 2900 ms of garbage gives no warning and more garbage then does. They also pin down that silence or decodable traffic never warns, and that framing errors alongside undecodable characters do. Passing them unchanged is the check that the move kept behaviour.